The syscall-counting helper in the file tests reads /proc/self/io. Under Windows, or a Windows emulation running on Linux, that count is missing or counts the emulator's own calls, so any check built on it is meaningless. The counts should be reported as not counted there, and the checks skipped.

SysCalls() opens /proc/self/io and returns the process's read and write system call counts, with -1 meaning "not counted". On native Windows there is no such file, so the stream fails and -1 probably comes back already. Under an emulation of Windows on a Linux host, though, the file exists. The count it holds then includes the emulation layer's own calls, so a test asserting few syscalls for buffered I/O would check the wrong thing. I can't tell reliably from the file's contents whether I'm under emulation. The simplest rule is to return {-1, -1} whenever plat::os::kWindowsNames is set, which covers both the native and the emulated case. That means including platform/os.h.

Callers already treat -1 as "not counted", so the buffered-I/O test should skip its syscall bounds there rather than fail. That is worth confirming at each use. On Linux nothing changes, and the existing test still pins down that buffering keeps the call counts low.